Some worked solutions in the `autresCalculs` exercise set skip the starting expression. For example, "A = 3 + 6 = 9" does not show what A was first. A student can't follow the reasoning unless the solution restates the original expression before simplifying it. Each solution should begin with the full expression from its statement and then continue to the result.

In `autresCalculs`, several `.solution` texts jump straight to an intermediate step. "A = 3 + 6 = 9" stands for ($43$4)² + ($46$4)². "A = ($47$4)² = 7" hides that the statement had (-$47$4)². "A = 3 + 4 = 7" drops the sum of roots. "A = $425$4 = 5" skips $49 + 16$4. For the negative case the skipped step is the key point: the sign disappears when squaring. Elsewhere, items like "A = ($45$4)² = 5" already start from the statement's expression, so the fix is to make the rest consistent. The same convention is being applied in another exercise, where a part-c line now starts with "E =".

I'll prepend each solution with the statement's expression, copied verbatim, including the $4…$4 markup, so it renders identically. I'll also keep "A =" so the whole thing reads as one chain of equalities. The `.champs` values don't change. A check should confirm that each solution's text up to the first " = " after "A =" matches the expression in the statement. It should also confirm that the markup still renders correctly.